ImageChecks takes the whole main window as its dependency. It reaches into Body's members for the I1 stack, the file-list panel, the alignment panel and the second analyzer, and it also wires the window's signals and slots. That coupling makes the checks hard to reason about and hard to test on their own. The goal is for ImageChecks to depend only on the few collaborators it actually uses, with the window's own signal wiring done by the window.

Right now ImageChecks holds a Body& and does everything through it. It reads body.i1Imgs and body.SelectI1Files for the selected image and the shifts. It calls body.imgProc for the panel. setupImgProc and setupAnalyzer2Links connect ImgProc's and Analyzer2's signals to Body slots, and setupErrPoints connects the mask toggle too. Those connections are the window's business, and they are the main reason the class needs the full Body.

I'll have the constructor take a narrow ImageChecksHost for the second analyzer, a const StackLoading& for the I1 images and panel, the ImgProc&, and the FFTHelper the Fourier analysis keeps. Body's setupImgProc, setupAnalyzer2 and setupErrPoints then make those connections themselves, keeping the doCollectQInfo note. releaseImagesOf loses its null check on the panel because imgProc becomes a reference. That relies on Body constructing imgProc before imageChecks, which its initializer order does. Body must implement the host's secondAnalyzer and analysisArea. A test should confirm that selectedI1Image returns null for an out-of-range index and that releasing the I1 stack clears the panel's image.